Opening the contact browser on a file of 100,000 contacts, and stepping to the next record, takes too long. Each refill of the find drop-down converts every entry's text before the list can be used. Opening and stepping should feel immediate on large files.

FindListModel::setEntries takes the entries by const reference. It walks all of them, runs fromCpFast on every text to build a QStringList, and copies the record numbers into a parallel vector. Only after that does it reset the model. The caller in stepTo rebuilds the whole find list on every step, so stepping pays for every one of those conversions. Most of the converted strings are never looked at.

I want the model to keep the FindEntry vector as it is, taken by value and moved in, and to call fromCpFast inside data() only for DisplayRole and EditRole. That means the work happens only for rows that are shown or asked for. Carrying on with converting everything up front, only faster, would still grow with the file size. Keeping one vector instead of two parallel containers also removes the risk of the two getting out of step in removeEntry. recordAt, removeEntry and data should check bounds through rowCount(). The caller should move its list in.

A test should check that a 100,000-entry browser opens and steps within the limit, that the count is 100,000, and that itemText still shows the converted text. I will measure thread CPU time so that a busy test machine does not decide the result.